The user checks are scattered. The launcher's user check for the company login sits with the company selection code, and the cashier's code-and-password check sits in the cash module. Both should live beside the user registry rules in the access-code module, so every user check is found and kept in one place.

Today UsuarioOsExec and UsuarioOsExecValido are declared in the company selection header, next to SelecaoEmpresa. They normalize the code, scan Usuarios.db, skip rows whose Ativo is "N" and match Nivel. BaseUsuariosCaixa and ConfereUsuarioCaixa live in the cash file with their own kUsuarios constant and comQuem helper. None of this is about picking a company or running a till. It is about the user registry, which the access module already describes. Moving the declarations into that header, with a forward declaration of BaseDados, keeps the company header focused. It also lets the cash file drop its Senhas include in favour of the access header.

The behaviour must stay identical. That includes case-insensitive normalization in UsuarioOsExec, the exact-as-typed code comparison in ConfereUsuarioCaixa, the empty-code rejection and the message texts. Any caller that reached these through the company header probably needs the access header included now, so I should check them. Existing tests of these checks should still pass unchanged.